On X11, the question the game asks at start, in its message box, shows Chinese text through SDL's native box, and some Chinese characters come out missing or garbled. The question should render every character correctly and appear inside the game's own window. Messages shown before any window exists can keep using the system box.

Today message_box ignores its Window argument. It converts the Big5 text and caption to UTF-8, works out the Escape answer (No for YesNo, Ok otherwise), and returns that answer early if a termination signal is pending. Otherwise it hands everything to SDL_ShowMessageBox, wrapped in wait_ending_helpers_on_signal. The trouble is SDL's X11 box, which cannot draw every Chinese character. Only the game's own CJK font can, and that font needs a renderer. So when an owner is passed and sdl_renderer(owner) returns one, I route the box to window_question in the owner's window and give it the already-converted UTF-8 strings and the buttons. Ownerless boxes, or an owner with no renderer yet, stay on SDL's box as a fallback.

I keep the check after the termination test so that a pending signal still returns the Escape answer straight away. The drawn question needs its own event loop, and busy polling would waste CPU. For that reason the window host gains wait_event, which blocks in SDL_WaitEventTimeout without taking the event off the queue. The timeout is clamped because SDL takes an int. Tests should confirm that a box with an owner takes the in-window path, that one without stays on SDL's box, and that a pending signal still returns the Escape answer.